The audio feed that streams samples to ffmpeg over a loopback TCP socket manages its own sockets with raw file descriptors. It has its own loopback listener, toggles non-blocking mode by hand, sleeps between accept attempts and closes descriptors on every early return. Several other components repeat the same kind of socket code. I want the feed to use the shared platform socket helpers. Every descriptor it holds should close on its own on every path, and the wait for ffmpeg to connect should react as soon as a connection arrives. The feed's behaviour otherwise stays the same.

Today `listen_loopback` in this file opens an `AF_INET` stream socket and binds it to `INADDR_LOOPBACK` with port 0. It listens with a backlog of 4, reads the chosen port back with `getsockname` and returns it in a `ListenResult`. `serve_audio_to_ffmpeg` takes that listener as a plain `int`. It makes it non-blocking with a local `set_nonblocking`, then repeatedly calls `accept4` and sleeps `timings.accept_poll` between failures, until `connect_timeout` passes or the stop flag is set. It closes the listener, switches the accepted socket back to blocking, sets `TCP_NODELAY`, writes the WAV header and then the sample blocks. Every exit path has to remember its own `::close`: channels of zero, a failed mode change, the timeout, a failed header write and the end of the loop.

The problem is partly duplication and partly fragility. The bind/listen/getsockname sequence is essentially the same one the media server and the OAuth listener carry. Hand-written closes are easy to miss when someone adds another early return. The sleep-then-retry accept also means a connection that arrives just after a failed `accept4` waits up to a full `accept_poll` before it is picked up.

I'll change the signature to take a `platform::UniqueFd` listener and hold the accepted connection in a `UniqueFd` as well, so destructors do all the closing. `listener.reset()` keeps the "only one connection is ever served" intent explicit. The accept loop becomes `platform::wait_readable(listener.get(), timings.accept_poll)` followed by `platform::accept_connection(..., platform::Blocking::yes)`. I could keep the local `set_nonblocking` and just wrap the descriptors, but then both mode toggles stay here. Asking the platform layer for a blocking connection directly matches what the old code ended up with after its second `set_nonblocking` call. Waiting for readability with `accept_poll` as the bound still lets the deadline and stop flag be checked between short waits. It no longer adds a fixed sleep after each miss. The local `listen_loopback` and `ListenResult` go away in favour of the platform one, which the media server already calls with `ListenOptions`. That also lets the `fcntl`, `unistd`, `arpa/inet`, `cerrno` and `core/fs.h` includes go.

Edge cases: with `channels == 0` or an empty listener the function returns at once, and the listener still closes through its destructor. If the wait times out, the loop goes back around and rechecks deadline and stop. If the wait says ready but the accept yields nothing, for instance because the peer went away, the loop also continues rather than giving up. A failed header write or block write now just returns or breaks, and the connection closes on the way out. `TCP_NODELAY` stays best-effort, as before.

Other places need updating. The feed's header has to declare the new parameter type and drop `ListenResult`. Whoever currently calls this file's `listen_loopback` and passes the raw fd into the serving thread has to call the platform function and move the `UniqueFd` in. I need to check what backlog the platform default uses against the old 4, and whether the port is exposed the same way for building ffmpeg's input URL.

Tests should pin down several things. If nothing connects, the function logs "ffmpeg never connected" and returns after about `connect_timeout`, and the listening port is no longer accepting afterwards. Setting the stop flag ends the wait within roughly one `accept_poll`. A client that connects receives the WAV header followed by sample data. A client that disconnects mid-stream makes the function return with its descriptor released. A zero channel count returns immediately and releases the listener.